Each MarkLine shows a bold label followed by its text. It sets this as rich text in its MeasuredLabel, and that is costly: Qt lays out a text document at every width it is asked for. The lines should look, size and select exactly as they do now, but measure and paint much more cheaply.

Today MarkLine's constructor forces Qt::RichText on _body, and MarkLine::setText builds "<b>label</b>: text" with both parts HTML-escaped and hands the string to _body. Rich text makes MeasuredLabel give up its own cheap measuring. Every heightForWidth then goes through a QTextDocument, which probably costs several times what a font-metrics layout does. I could drop the bold to keep plain text, but that changes how the line looks. What I want instead is for MeasuredLabel to take the lead and the rest separately through setBoldLead. It keeps text() as the same rich string, so screen readers and selection still see it, and it lays out and paints the plain string with a QTextLayout that has a bold format over the lead. MarkLine then only calls setBoldLead and no longer sets the text format itself. The accessible name and the font setup stay as they are.

There are edge cases. If the label becomes selectable, or someone sets other text, the label must fall back to QLabel's normal path. The rest can contain "<" or "&" and must still match the escaped rich text. Complex scripts such as Odia have to wrap the same way. The tests should pin down that sizeHint, minimumSizeHint, heightForWidth and the grabbed pixels match a plain QLabel showing the rich text at several widths. They should also check that a press makes the label selectable, and that new plain text replacing the bold lead renders like a plain QLabel.